Today, when a backup download ends without writing a single picture, closing the writer leaves an empty set behind in the Download folder. The files hold nothing to find, and they contradict the download's end, which says nothing was written. An empty download should leave no set files, but it should still report the name it was given.

Right now Close ends the open set through CloseSet and marks the writer closed, whether or not any frame was written. An empty download therefore leaves its .idx and the other two files on disk, and SetFiles still lists them. SetName takes the name from the first entry of m_setFiles and returns nothing once that list is empty. So I can't simply drop the files and clear the list. The caller and the operator's message still need the download's name after it ends, so I'll store the name in a new member, m_strRemovedName, before clearing. SetName will fall back to it when m_setFiles is empty, and before Open it still returns an empty string.

The removal only happens when m_nFrames is zero and there are files to remove. That keeps Close idempotent: a second call finds the list already empty and does nothing. I'll remove every file of every set, though an empty download probably only ever has the first one. The header comments for Close and SetName need to say all this. The naming test should check three things after Close: SetName is unchanged, SetFiles is empty, and no file with the made name is left on the fake file system.